The preview window's Save as PDF offers a file name that does not tell documents apart. A nurse who saves the admission record and the discharge summary for several patients in one day cannot see from the suggested names which file is which, and may overwrite one with another. The suggested name should give the kind of document, the admission number and the date and time of saving (for example "Discharge Summary 2612005 2026-12-13 14.05.32.pdf"). It should sit in the user's documents folder. The PDF must still be written to whatever path the user finally picks.

Both documents reach the preview through reports::PrintAdmissionRecord and reports::PrintDischargeSummary, and open in an frmReportViewer. The viewer's ReportViewer1 control carries a "Save as &PDF..." action. Today's suggested path probably says nothing about the document or the patient. The fix belongs where the save dialog's starting path is built, and that place has to know the document's title and the admission number. The generic viewer control does not know either of these by itself, so the print functions have to pass them in.

The document part of the name is not always the window caption. The admission record's preview is captioned "Admission Record", but its suggested name should read "Nurse's Admission Record". The discharge summary uses "Discharge Summary" for both. So I keep a separate document name and do not reuse the caption. The admission number arrives with a leading space: the callers pass " 2612005". It has to be trimmed before it goes into the name, or the name gets a double space. The time uses dots, as in 14.05.32, because colons are not allowed in file names on Windows. A name built from the date alone would still clash for two saves on the same day, which is why the seconds are there.

The folder is QStandardPaths' DocumentsLocation. I prefer that to the working directory or the last folder used, because the users expect saved documents there. A test cannot reach into a real native file dialog, so I need a seam. The save dialog goes through platform::PrintDialogs, which can be given an answer function that receives the suggested path and returns the chosen one. The time comes from platform::Clock, which can be fixed. If either hook is missing, it still needs adding; I have to check that.

The test runs as a data-driven pair, admission record and discharge summary, on SQLite only, because the naming does not depend on the engine. It points HOME at a temporary directory so the documents folder is predictable, and fixes the clock at 2026-12-13 14:05:32. It records the suggested path and answers with a chosen.pdf in the temporary home. A qScopeGuard restores HOME, the clock and the dialog answer even if a check fails halfway, so later tests do not inherit them.

Inside the modal handler, the test finds the save action among the viewer control's QAction children by its text and triggers it. It then checks four things. The caption is the expected one. The suggested folder equals the documents location, compared through QFileInfo so that trailing slashes or relative forms do not matter. The suggested file name is exactly the document name, the admission number and the stamp. Finally, the PDF written at the chosen path contains the admission number. That last check shows the user's choice wins over the suggestion and that the file holds the right patient's document.

The test needs a few extra includes: the clock, the print dialogs, the viewer headers, QAction, QScopeGuard and QStandardPaths. While I am in this file, I also wrap a few over-long lines in longCourseFlowsOntoMorePages and its data function to fit the line length. That is layout only; the rows and strings stay the same.